Save Test starts the test player even when some of its files failed to be created or copied into the test folder. The failures are dropped without a word, so the user tests an incomplete presentation and does not know it. When the test folder is incomplete, the player should not start, and the user should be told which files could not be written and why.

Today RunSaveTestSteps returns void. It captions "Preparing Presentation", cleans up and recreates the temp space, runs the copy stages, and captions "Running". RunCopyStages is getting a return value: the list of FileProblem entries collected from each CopyFile or CopyTree report, plus a "missing" entry for each required step that copied no file. So the cause is plain. The copy failures exist, but Save Test throws them away. I will have RunSaveTestSteps return those problems and still emit the "Running" caption, which keeps the caption order the same. The caller can then decide whether to start the player. I am not putting a dialog inside this function, because it stays free of UI. The caller still needs a look so that it checks the list is empty before launching.

For the message I am adding IncompleteTestFolderMessage. It takes the host test folder and the problems and builds its text on ProblemLines, as Prep CD's IncompleteDiscMessage does. Both messages therefore list the files the same way, showing ten lines and then a count of the rest. Tests should check two things. When a copy fails, RunSaveTestSteps returns a non-empty list. When every copy succeeds, it returns an empty one. The message text should contain the quoted folder and the problem lines.